Reading the PCI BAR2 size option reduces the read's full result to a bare integer code and hands the size back through an output pointer. Callers should instead get either the size or the original failure, with its details intact, so errors stay meaningful.

Today zelt_nvm_get_pci_bar2_size returns an int and writes the size through an optional pointer. On failure it calls .code() on the option_get result, which drops the rest of that Result. In AdapterUpdate::reset_after_recovery, the read runs only when saved_.bar2_size is set. If the value read differs from the saved one, the code notifies the observer and returns success. Otherwise, or if the read fails, it goes on to the PCI info path. I am changing the getter to return ResultOr<uint32_t>, which passes the failing Result through unchanged and makes the out-param go away.

In reset_after_recovery I want to keep the single branch. When nothing was saved, I build a placeholder failure (Result::tool with HVXRETVAL_ITEM_NOT_FOUND) so the device is not read at all. That keeps saved_.bar2_size->value from being dereferenced unless now.ok(), and now.ok() implies a saved value exists. Tests should cover four cases: a changed size calls bar2_size_changed with the old and new values and returns success; an equal size falls through; a read failure falls through; and with no saved size there is no read. Other callers of the getter probably need the same update and still need a look.